Each host firm-settings event and the full recalculation it starts take a fresh 5 MB host buffer and zero all of it for every firm text they read. That is slow with many firms. One buffer should serve the whole event and run, and each new text must still read clean.

Today CFirmSettingsText is built once per text. Its constructor asks the host for kCapacity + 1 bytes through HostCall<3>, memsets all of them, fills them through HostCall<130>, and the destructor gives them back. OnFirmSettings builds one. ReadDefaultConfig in the recalculation builds another each time the firm changes between clients. So one event can allocate and clear 5 MB many times. I am making the object reusable. It starts empty and takes the buffer on the first fetch, zeroing it whole only then. Later fetches zero just m_length bytes, since past the last text the buffer is already zero. I record m_length with strlen after forcing m_buffer[kCapacity] to 0. Text becomes a string_view over that length.

Edge cases: if allocation fails, the fetch returns false and Text stays empty. If the host delivers nothing, the partial clear still leaves an empty text. The callers change too. OnFirmSettings now owns one buffer and passes it to RecalcRiskParams. The plain overload makes its own. CRiskRecalculation takes the buffer by reference. I still need to check that ParseClientCodeChangeRules and the settings parser accept a string_view. A test should fetch a long text and then a shorter one, and check that no tail of the first remains. It should also check the empty result when the host fails.